The scheduled jobs screen ignores operator group limits. An operator restricted to certain subscriber groups sees every job, and cannot confine a filter-based job to one group. They should see only jobs within their groups and be able to choose a group when filtering.

Today the editor's filter page offers the panel model, the configuration, a code range and days without download, but no group. refresh() calls listJobs with only the database, so every operator sees every job. I will add a group combo, cbx_filtro_grupo, on the filter page with "(todos)" first. For a limited operator it lists only the groups from permissions::operatorGroups, and for an unlimited one it lists all groups. listJobs will take the current user so that jobs outside that operator's groups stay hidden. I would rather filter in the store than in the screen, so the store decides what an operator may see.

There is one edge case. A job may point at a group that no longer exists, or at one this operator is not offered. Falling back to "(todos)" would widen the job when it is saved, so showJob adds an "(otro grupo)" entry that keeps the job's own id. The error text for reading the lists now mentions groups. editedJob has to carry the chosen group in filter.group. A test should check three things. First, a limited operator sees no job saved for everyone. Second, only "(todos)" and their own group are offered. Third, a saved job keeps filter.group and groups, and shows that group again when reselected.